The serial link dialog's test checks that Cancel and Escape write nothing, but only for two files: no file dismissed with Cancel, and one hand-written file dismissed with Escape. The stored-settings rows cover many more configurations, yet none of them is dismissed first. A dialog that writes to the ini file on reject for some configuration, or on only one of the two ways out, could go unnoticed. I want every configuration checked with both Cancel and Escape before OK. A hand-written file with a comment and odd spacing should still be among them, and must come back byte for byte.

Today there are two tests. `cancelWritesNothing` has two rows. It writes an optional ini file, opens the dialog through `configure`, sets six combo boxes to index 2 and the timeout to "1234", and then leaves by Cancel or by Escape depending on the row. It then checks that the file exists exactly when it did before and that `readIni` returns the same bytes. `storedSettings` is a separate test. It writes its row's file, with "$DIR" replaced by the work path, opens the dialog, records what is shown, presses OK and compares the stored values. The two tests share nothing except the helpers. So the reject path is only exercised for the two files and the one exit that `cancelWritesNothing` happens to list.

I want to fold the reject check into `storedSettings`. After the file is written, a loop over `escape` in {false, true} dismisses the dialog both ways, with the same edits as before. It asserts that `configure` returns false and that the file's presence and bytes are unchanged. `ini` has already had "$DIR" replaced by that point, so the byte comparison is against what was actually written. The OK pass then runs on the untouched file, which also shows that rejecting leaves nothing behind to change what the dialog displays. Keeping a separate rows table for Cancel would only duplicate the configurations and let the two tests drift apart. The option dialog test is getting the same treatment, so the two test files will read alike.

The hand-written case must not be lost. Its point is that QSettings would not write back a comment, spaces around "=", or a trailing blank line in the same form, so any write shows up as a byte change. I turn the "other case kept" row into "other case kept, by hand", with "; by hand", "port = com2" and a trailing blank line. Its expectations stay the same: QSettings trims the spacing, so the dialog still shows "com2" and OK stores "com2|12|3|0|0|0|500". The comment above the data function should then say that Cancel and Escape wrote nothing as well.

There is one edge to look at. This row sits just before an `#endif`, so it is probably inside a platform-specific block. If so, the hand-written file would only be dismissed on that platform, whereas the old test ran it everywhere. I should check which condition guards that block. If it is narrow, I should also make a portable row hand-written. The old hand-written file also carried an `[alarm]` section. No row here keeps an unrelated group through a reject any more. The other rows still cover files that exist and the case of no file at all.

The test should pin down three things. For every row and both exits, `configure` returns false. The file exists exactly when it did before. `readIni` equals the written bytes, including for the no-file row, where nothing may be created. The existing shown and stored checks then confirm that the OK path still works after two rejects. The long key list in `values` fits on one line, so I join it while I am there.